A bit value coming from a restore text, a parameter file, the grid or an automation command is read too loosely today. Text that is neither "0" nor "1" (such as "abc", "2", "1.0" or an empty value) can end up setting the bit. A bit should take only "0" or "1", with blanks around it allowed. Any other value should be refused with a reason that names it, never taken as a set bit.

As things stand, a bit line's text is not checked strictly. The existing parameter-file case says outright that an empty value on a bit line "sets its bit", and probably any text other than "0" is read as set. That is how a stray "abc" or "2" silently ends up switching an option on. I want one strict conversion for a single bit, shared by every path that writes one: the variable's text conversion, file reading, the grid editor and the automation command. It trims blanks, accepts exactly "0" or "1", and otherwise raises the value error. The reason text is "'x' : un bit ne vaut que 0 ou 1", or "Aucune valeur saisie" when nothing is left after trimming. A per-caller check would drift apart, so the rule belongs in the shared conversion.

For the restore text, a refused bit line must not stop the others. It should be left out and named by its address in the returned list of ignored lines. The test builds a page from 0020 to 002F with a decimal Seuil at 0021. Bit .1 gets "1", bit .4 gets " 1 " and bit .7 gets "0", so I expect byte 0 to be 0x12. I expect .2 ("abc"), .3 ("2"), .5 (empty) and .6 ("1.0") to be listed in order, and Seuil to still be restored to 7.